The device-side font vocabulary (the font spec, the weight constants and the font-device interface) lives in the common font header. Platform drawing code has to include that header, with its style and sizing helpers, just to name these types. The surface layer should get them from a platform-level home. The common font code should keep working unchanged for its callers.

Today the common font header defines `font_weight::normal` and `bold`, the `FontSpec` struct (face, points, pixel and line height, weight, italic, escapement, with defaulted equality) and the abstract `FontDevice` with `dots_per_inch_y` and `select_font`. It also holds the style-letter rule and the sizing that builds a spec for a device. The surface header includes this whole file only to be able to say `select_font(FontSpec)`. That puts the dependency the wrong way round, with platform code reaching up into common code.

I will move the three definitions verbatim into a platform font-device header in namespace `platform`. The common header will include it and re-export them with using-declarations and a namespace alias. That way `vantrel::FontSpec`, `vantrel::FontDevice` and `font_weight::bold` still resolve and no other caller has to change. The surface header will include the new header directly. Tests should check that the existing font-building tests still compile and pass, and that a spec made through the common helpers compares equal to one built from `platform::FontSpec`. I still need to look for other files that include the common header only for these types.